Tunepress has no way to report its version from the command line. The About dialog shows a version number typed in by hand, so it can drift from the real release. I want `tunepress --version` (and `vortax-decode --version`) to print the program version and the VORTAX decoding engine's version, and `--help` to list the option. Bug reports would then name exact versions. The desktop should also match the running window to the Tunepress desktop entry.

Today main in this file parses arguments by hand. It knows `--help`, which prints Usage, and `--screenshot PATH`. Anything asking for the version has to open the About dialog, and that dialog shows a hard-coded "Tunepress Version 1.25". I want one source for the version. The about header will expose TunepressVersion, taken from the build's TUNEPRESS_VERSION, so the dialog's label and the command line can't disagree. The `--version` branch then prints that string with engine_get_version(nullptr, nullptr, nullptr) from vortax.h, so I include about.h and vortax.h here. Passing null pointers presumably skips the numeric out-parameters and just returns the string. That is worth confirming in the engine header.

The check sits in the argument loop before QApplication is built, like `--help`, so it works without a display. vortax-decode gets the same option, printing just the engine version. The Usage text for both tools needs a line for it. Separately, calling setDesktopFileName("tunepress") ties windows to the desktop entry, which probably should be named tunepress.desktop. A test should run `--version`, expect exit status 0, and check that the output contains the build version and a non-empty engine version.